When the job checks a maximum cut length, normalising a pattern into canonical form can break that limit. A pattern that could be cut with no cut longer than the maximum sometimes comes out of normalisation needing a longer cut, because a free band gets moved onto a neighbouring part and stretches its cuts or piece blocks. Patterns from the generator must stay cuttable, so normalisation should never push a cut past the job's maximum (counted with the kerf) where none was over it before. Patterns without the check, and bar jobs, should normalise exactly as they do today.

Right now `CPatron::Normalizar` runs a sorting pass (`AccionOrdenar`) and a merging pass (`AccionUnir`), repeating them until a merging round joins nothing. Both passes call `Reducir` on a cut whenever `PuedeReducir` allows it. In the merging pass this happens when the cut's first child is a leaf. The only thing the passes track is `RPresupuesto`, which holds a step budget and a count of merges. Nothing in it knows about the job's maximum cut.

The problem is what `Reducir` does to geometry. When the first part is a leaf, its free band goes to the second part, and that part grows along the cut the same way `AjustarLargo` / `AjustarAncho` spread it. Every cut that runs across the growth direction inside that part gets longer by the band. So does every piece block on the way. A cut that was just under the limit can end up over it. A block that could be cut columns-first or rows-first within the limit can lose both options.

I want the passes to skip a `Reducir` that would cause this, and otherwise behave as before. I'll add a `CorteMaximo` field to `RPresupuesto`. It defaults to the largest `long long`, meaning no limit. `Normalizar` sets it from the options only when `ChequearCorteMaximo` is on and `Barras` is off, and adds `FAnchoCorte` so the value is gross, with the kerf. One alternative is to turn reduction off entirely while the limit is checked, but that gives up canonical form for every pattern. Another is to reduce, validate, and undo, but that is heavier and the passes have no undo. A predicate that decides before the move keeps the rest of the passes as they are.

`BandaAlargaCorte` computes the growth `g` from the leaf's `LibreX` or `LibreY`, depending on whether the cut is in X. It then walks the second child's subtree with a stack. A cut that crosses the growth direction is flagged if it is within the limit now and `g` would push it over. Only the parts that grow are followed: both children of a crossing cut, and just `Hijo2` of a parallel one. A leaf holding pieces is flagged if the helper `BloqueCortable` says it can be cut now but not at the grown size. That helper checks whether a block of `RepX` × `RepY` pieces fits the limit, either columns-first or rows-first. It ignores a direction with no cut: one repetition and no leftover. The predicate only blocks moves that create a new violation. A cut already over the limit isn't made the reason to freeze the tree. It returns false straight away when there is no limit, when the first child isn't a leaf, or when there is no second child. So unlimited jobs keep today's results. I'll guard both `Reducir` sites with it.

The header comment for `Normalizar` needs a sentence saying that with the maximum cut checked, a free band is not handed to a neighbour whose cuts it would lengthen past that maximum. The test needs the pattern validator, and probably a `CorteMaximo` rule in it. That still needs a look.

The test should build many random trees and keep only those that validate cleanly at a generous limit. For each one, it binary-searches the smallest maximum cut the tree meets. Then it normalises the tree under exactly that limit, with `ChequearSobrante` on in some cases, and asserts the result still validates. It should also require enough valid cases that the check really exercises the code.